The splash dialog builds its "Chiudi" close button by hand with a string of setter calls, while its picture buttons already go through the shared Controls helpers, and the same hand-built pattern repeats in the guide and info dialogs. TextLink now derives from a button type, so binding its icon should take the icon as a button rather than any widget. The splash's close button should be declared the same way as the dialog's other controls, keep the same place, caption, font and behaviour, and stop depending on QPushButton directly.

Today the splash constructor creates a QPushButton named btnChiudi at 473, 402, 160 by 34, gives it Verdana 12 and a pointing-hand cursor, and connects clicked to btnChiudiClick. The picture buttons above it, though, are described in a table and made by Controls::pictureButtons. I want the close button made the same way: a one-entry table of Controls::PushButton<TfrmSplash> with name, rect, caption and slot, passed to Controls::pushButtons along with the font. The guide and info dialogs get the same treatment with their own geometry, so once all three go through it, none of these files needs the QPushButton include. I still have to check that pushButtons gives the button the hand cursor and the object name, because the hand-written code did both.

The icon binding also changes. TextLink becomes a PaintedButton, and bindIcon now forwards the icon's pressed and released signals. It no longer filters the icon's mouse events. So imgWeb has to be looked up with findChild<QAbstractButton*>. That only works if pictureButtons builds imgWeb as a QAbstractButton. Otherwise findChild returns null, and I need to make sure bindIcon is never handed null. A test should confirm the close button exists with that name, geometry, caption and font and that clicking it reaches btnChiudiClick. It should also confirm that pressing imgWeb sends pressed and released through lnkWeb.